The OptiX backend has no resident turbid state support that matches what Vulkan already does. It cannot build, aggregate or sample turbid states, it cannot report residency, and it has no weighted-reduction test hook. We want OptiX to expose the same turbid state functions to Python as Vulkan, with the same result shapes, so that tests and callers can treat either GPU backend the same way. The two backends should agree on how samples are picked and on how moments are returned, so their answers can be compared directly.

Right now the Vulkan scene manager picks diagnostic samples with its own loop. It reads p_sun at each sample index, then for each field f it reads sunlit values at row (f + 1) * n + i and shaded values at row (f + 15) * n + i, using a lambda that downloads one float from the device table. test_turbid_weighted_reduction unpacks the TurbidMoments into a std::array<double, 5>. The OptiX scene manager is gaining the same surface: commit functions, state views, diagnostic_turbid_state_samples, and a test_turbid_weighted_reduction that returns backend::TurbidMoments. If Vulkan keeps its own copy of the row layout, the two backends can drift apart.

So I'm moving the sampling loop into a shared pick_turbid_state_samples. It takes n, the indices, the fields and an element accessor, and it lives in turbid/state/turbid_resident_commits.h. Each backend passes its own download lambda, and the row offsets live in one place. I also have the Vulkan reduction return TurbidMoments directly instead of the five-element array. That fits the new declaration in the Vulkan header, and the Python binding's weighted_reduction_dict already takes TurbidMoments. I could keep the array and convert it in the binding, but that would keep a positional unpacking that is easy to get out of order. The bindings become a template, register_device_state_functions<Scene, Names>, so a single registration serves both GPU backends. The resident-table types also move out of the vulkan directory and are aliased over Buffer.

A test should check that Vulkan sample diagnostics are unchanged for several fields and indices, including the first and last sample. It should also check that the weighted reduction gives the same mean, sunlit_mean, shaded_mean, second_moment and variance as before. On OptiX builds, the same inputs should produce matching results.